The result writer creates its HDF5 file with the library's default file access, so every small write the library makes (a few values appended to a dataset, a bit of metadata) goes to the operating system on its own. On slow or network filesystems this makes writing results far slower than it needs to be. Result files should be written with small writes gathered together, and they must stay ordinary HDF5 files that any reader, or the library's default driver, opens and reads back exactly. If the faster path cannot be set up, writing should still work as before.

Today hdf5_create opens the temporary ".part" file with H5Fcreate and H5P_DEFAULT as the file access property list. The default driver turns each library write into its own system call. Our writer appends small chunks step by step, and the library also writes metadata at scattered addresses, so the output is a long stream of tiny writes. That is the cost I want to cut.

My plan is a new results/hdf5_buffered.h that provides hdf5_buffered_access(). It returns a file access property list whose driver gathers small contiguous writes in memory and hands large ones straight through. I prefer this to buffering inside the writer's own code. The pattern that hurts comes from the library's internal I/O, including metadata it writes back on close, so only the driver level sees all of it. For the same reason the file format does not change. In hdf5_create I call hdf5_buffered_access() first. If it returns a negative id, I fall back to H5P_DEFAULT so a setup failure never stops a result file from being made. After H5Fcreate I close the list, since the file keeps its own copy. The ".part" rename and the failure reporting stay as they are.

The risks are in the driver's edge cases. A write larger than the gather buffer has to go out at once without being copied twice. Small writes that follow one another have to merge. A write to a different address, such as a header being rewritten on close, has to flush what is pending first, so that no stale bytes win over newer ones. Reads through the buffered list must also see data that has not been flushed yet. I need to look at how the library reads its own metadata back while the file is still open.

The test should write through the buffered access and read back through the default driver, because that is what a downstream user does. I write six datasets of sizes 300000, 7, 1, 20000, 131072 and 3 doubles. These cover a write larger than the buffer, tiny adjacent appends, and sizes near a power-of-two boundary. The closing metadata is exercised by H5Fclose. Each value comes from value_of(HDF5_KN, ...), and I compare bytes with memcmp rather than with a floating-point equality, so any NaN patterns or signed zeros must survive bit for bit.